The availability check for a host looks at its HostName exactly as the config file spells it, quotes and escapes included. A quoted HostName, or one using "%%", is then judged or checked under the wrong name. The check should use the host name ssh itself would read.

Today validateForAvailabilityCheck takes its host from sshHost(), which probably returns the stored HostName spelling, or the alias when there is none. It then scans that string from both ends for alphanumeric characters. The stored spelling keeps the file's syntax, though. A HostName written as "example.com" in quotes, or one with an escaped quote or "%%", is not the word ssh resolves, so the check works on the wrong text. ConfigValue already knows how ssh reads a field: word() drops quotes and escapes and, for host names, reads "%%" as "%". Teaching the scanner about quotes would only copy rules that ConfigValue already holds.

So when m_hostName is set, I read it through ConfigValue with Keyword::Hostname and take word(). Without a HostName I keep sshHost(), since an alias has no file quoting to undo. This means including ConfigValue here, and it now sits in the model alongside ConfigEntry. A value that does not split cleanly still needs a look: the header says word() handles such a value in some way, so I should confirm what the scan then gets. Tests should pin down that a quoted HostName is checked as the bare name, that "%%" becomes "%", and that an entry without a HostName behaves as before.